The studio session takes its save directory as a bare path string, so nothing shows that saves and exports are meant to stay inside one chosen folder. Have the session be built from a folder that is confined to that directory, and have every test that constructs a session state plainly which folder its saves go to.

Today each test builds a StudioSession from its PlaybackInputs plus a plain string, either the temp directory's path or a "saves" subdirectory of it. The session's constructor is changing to take a ConfinedFolder, a value made from that directory string, so every call site has to change. In these tests I build a const ConfinedFolder named saves from the same string that was passed before, then hand it to the session. The warnings test builds it before CaptureStderr, so whatever the folder's construction might print does not end up in the captured terminal text that the test checks. The float32 export test keeps expecting save of a glb named "far" to fail, now through the folder.

I am not passing a temporary inline. The session may keep a reference to the folder, so a named local that outlives the session is the cautious choice. I still need to check how StudioSession stores it. The editing tests in the other file change the same way, and any other constructor calls elsewhere in the project still need a look. The tests should keep passing as they are, so the saves end up in the same directories as before.